Two gaps in padwell-cli need covering. First, if the `--report` file cannot be written, for example because the disk is full, the run still ends as if everything succeeded. An incomplete report then passes for a full account. Such a run should fail and say which report could not be written. Second, users need a way to tell the tool where LibreOffice's start script is, with `--soffice FILE`. When LibreOffice cannot be started, only the .xls and other older workbooks that need it should fail, while .xlsx workbooks in the same run are still changed.

Today `RunReport::add` writes the cell lines and the workbook line and flushes, but it never checks whether the writes went through. `main` picks its exit code only from failed jobs and input failures, so a report that loses lines goes unnoticed. For the report I want `add` to compare each write against the size it was asked to write and to check the flush. It should keep the first problem along with the report's path, and expose that problem through a `writeProblem()` accessor. The lock becomes mutable so the const accessor can take it. After the summary, `main` prints the problem and returns the failing code. I don't want to abort on the first failed write. The workbooks are being changed independently, and stopping halfway would leave the run in a worse state than finishing and then saying clearly that the report is short.

For LibreOffice, the command line currently holds a bare `BackendChoice`. I'm grouping it with the start script path into a `BackendOptions` value so both reach the back-end together. The job collection and the input-failure report in `main` now read `backend.choice`. `CalcUnavailable` shrinks to a suffix and one cause string. Its advice now also mentions `--soffice`, and the usage and help text list the option. Where the launcher uses the path, it still needs a look to be sure an empty value falls back to searching the usual install folder.

The tests should pin down both behaviours from the outside. For the report I use /dev/full as the full disk and skip when it is missing. I run `remove-leading 1 --in-place` on a book whose A1 holds "01". I expect exit code 1 and the message naming `cannot write the report "/dev/full"`. I also check that the workbook was still changed to "1", so the failure is about the report, not the work.

For LibreOffice I point `--soffice` at a path inside the temporary directory that doesn't exist. That keeps the test the same whether or not a machine has LibreOffice installed. I give it one real .xlsx and one fake .xls, with `--output` and a report. The checks are that the run exits 1, out/new.xlsx holds "1", and no out/old.xls appears. Standard error should carry the "A .xls workbook is changed through LibreOffice Calc" message prefixed with the path. The workbook lines in the report should show one "builtin saved" and one "calc failed". I sort those pairs before comparing, since the order of workbook lines probably depends on how jobs finish. Both tests also need declaring among the private slots.